Reading an element with very many attributes costs far more than its size suggests. An element with tens of thousands of attributes is much slower per byte than a document of the same size made of many elements. Each attribute name is compared, with ASCII case folded, against every attribute already read, so the cost grows quadratically. A sender can make the reader stall just by piling attributes onto one element. I want attribute lookup by folded name to stay cheap however many attributes an element has, while ordinary small elements pay nothing extra. I also want a benchmark that shows the per-byte cost stays flat.

Today TXmlAttributeList::Find walks the list and calls SameNameAscii on each entry until one matches. Setting an attribute, and probably the reader's duplicate check too, goes through that scan for every attribute it meets. So one element with N attributes costs on the order of N² comparisons. For most elements N is tiny and the scan is the fastest thing there is. I want to keep it below a small count and add an index above it, using IndexThreshold of 8.

A hash map is the obvious choice. But the names come from the sender, and names built to collide would bring the quadratic cost back. So I'll use a std::map with a transparent comparator, TXmlFoldedNameLess, that folds ASCII case one character at a time. Find can then look up a std::u16string_view without allocating. The keys store the folded name itself, which keeps comparisons off the attribute objects and makes the map independent of their lifetime.

The index must follow Find's semantics exactly: the first attribute of a folded name wins. So Add uses try_emplace, which keeps an earlier entry in place. Delete and Extract must call Reindex after the item leaves the list. Reindex either moves the entry on to the next attribute of that name, found by a rescan, or drops the entry. ExtractAll and Clear reset the index. All of this only holds if every change goes through these members, which means Add, Delete, Extract, ExtractAll and Clear now hide the base-class versions. I still need to check that nothing mutates the list through a base pointer. Attribute names never change, so renames are not a concern.

SetAttribute should do one lookup, so TXmlElement gets friend access to a private SetValue that uses lower_bound and emplace_hint. For exception safety, the index grows before the list and rolls back if the list's Add throws. If building the index fails when the threshold is first crossed, I simply drop the index and Find falls back to scanning.

Tests should pin down several things:
- Find results are the same with and without the index, including mixed case.
- With duplicate names, the first one is still the one found.
- After the first of two same-named attributes is deleted or extracted, Find returns the second.
- After the last attribute of a name goes, Find returns null.
- The list behaves correctly when crossing the threshold of 8.

The benchmark should compare 100,000 attributes against an element-heavy document of the same size.